The tests whose writer keeps nesting folders are meant to put their tree in a memory file system. When /dev/shm is missing or cannot be written, they quietly fall back to the disk's temporary directory. There, removing the deep chains takes minutes instead of seconds, so they run far too slowly. Without a memory file system these tests should be skipped and say why, not run slowly on a disk.

Right now memory_temp_root returns /dev/shm when it is a writable tmpfs. Otherwise it returns temp_directory_path, and callers cannot tell which they got. The resolve-paths test, the remove-tree test and the runner's WorkDir::in_memory all build their folder on whatever comes back. So on a machine without /dev/shm, the chains a writer leaves have to be removed from a disk. That takes minutes, not seconds, and it defeats the time budgets these tests are checking. The fallback hides the problem.

I'll have the helper return an optional path that is empty when there is no memory file system, and name it for what it now promises. Each caller then skips with "needs a memory file system (/dev/shm)". WorkDir::in_memory returns a bool so the runner tests can skip before set_up. I'd rather not keep the fallback and raise the timeouts: a long disk removal isn't what these tests mean to measure. The optional-returning helper has to land together with every one of its callers.